The repo provider tests check that each family's values match git, but nothing pins down how the container treats those providers while screens use them. Today nothing would catch any of these breaking: two screens that build the same provider separately share one git call; invalidating a family reloads only its watched members; a value is dropped once its last watcher goes; a late answer never overwrites a newer one; failures become error states while a missing origin URL reads as none; and each key has a stable text form, equality and hash. I want tests that fix all of this.

The fixture already has a recording git service wrapped around real clones, and `valueOf` reads a provider through `container->future`. The one broad test, EveryFamilyAgreesWithGit, compares each family with git and checks that resolving a path opens nothing. That covers correctness of values. It does not cover the caching rules the screens rely on. Those rules are key identity, family-wide invalidation, disposal and stale-result handling, so I am adding tests aimed at each of them.

For error cases `valueOf` is probably the wrong tool, because a future is about getting a result, not about seeing an error state. I am adding a small `settle` helper instead. It watches the provider from a throwaway QObject, waits until `read` is no longer loading, and returns the AsyncValue. This reads the same state a screen would see, data or error, and keeps the entry alive while it waits. The failure table uses it for four cases: a deleted folder, a folder whose .git is gone, a repository without origin, and a stored path that climbs out of the documents folder. Health should be missing, notARepository, ok, or an error. The origin URL must always be a value holding nullopt and never an error. Status fails in every case except the repo without origin. Resolution succeeds in every case except the escaping path.

Key identity is subtle in two places. Two instances built from the same stored string must be one entry, with one status call, and each watcher should see exactly one change. The resolved absolute path is a different key, so it costs a second call even though the value is equal. For families with several arguments, the staged flag and the order of the compare refs must each make distinct keys. I check `toString`, `==` and an unordered_set built on ProviderKeyHash, so that the hash and the equality agree with what the cache sees. I also check the family `name()`.

For invalidation I watch both diff entries and three clone health entries. The reload listeners count only loading states, so the first computation does not count. Invalidating fileDiffsProvider must bring the diff calls from 2 to 4 with one reload each, and leave health untouched. Invalidating cloneHealthProvider must bring health from 3 to 6. For disposal, `contains` must still be true right after the watcher is destroyed and false after the event loop has turned. A new watcher must then cause a second stashes call.

The stale-result case needs the recorder to park a status answer, let me invalidate after a file changes, and release the old answer later. The test uses `hold`, `parked`, `release` and `delivered` on the recorder, and I still need to check that these exist with the counting semantics I assume. RecordingGitService also loses its `final`, probably so that it can be subclassed. The test must show that the screen only ever sees two changes, that the read value stays at two after the late delivery and one extra processEvents, and that exactly two status calls were made.

The new includes are QCoreApplication for processEvents and unordered_set for the hash check. The fixture's existing clones (rich, lfs, conflict, documents) supply the paths. The plain folder is created inside the test.